Property sheets built on Qt don't look or behave like their native counterparts. When there are many tabs, some of them scroll out of sight behind arrow buttons. A page's controls sit flush against the tab frame and spread down to fill the page's height. Switching to a tab doesn't give that page its activation handling. Every tab should be visible, controls should be packed at the top inside a small margin, and each page should be activated when it is shown.

Right now the PropertySheet puts each page's body() straight into a QTabWidget using its default settings. Qt's default is to show scroll buttons when the tab row is wider than the widget, so some tabs can end up hidden. Each body also keeps whatever contents margins it had, and if its layout is a QGridLayout, the rows get stretched to fill the page, which pulls the controls apart. pageShown only calls initializePage the first time a page appears and does nothing on later switches. I'll turn off scroll buttons so the dialog has to grow to fit the whole tab row. I'll give each body a 6-pixel margin. For grid layouts I'll set a stretch of 1 on an empty row after the last one (rowCount()), so any extra height goes below the controls.

That stretch row only works if the page has finished laying out its grid before addPage runs. Rows added later would come after it, so the call order still needs a look. Layouts that aren't grids are left as they are. After the first-time initialization, pageShown should call page.activate() on every show. Tests should check that all tabs are visible, that controls stay anchored to the top, and that activate runs on each tab switch, including at dialog init.